PrintJob::printBacks, the path that prints the backs of cash cheques, is not laid out the way the project's formatter lays it out. The overflow check, the turn-over prompt and the journalAndSend call are each wrapped by hand, so every later formatter run on this file makes unrelated churn. I want these statements in the formatter's layout, with the messages, prompts and printing behaviour left exactly as they are.

Today printBacks checks the first cheque for overflowing fields on the back. If any overflow and the user declines, it journals a cancellation and returns. Otherwise it checks the printer, builds the turn-over prompt (one message for a single cheque, another with the count for several), asks for confirmation, collects the journal fields and calls journalAndSend with a lambda that prints the batch on the back side. The logic is fine. The layout is not: the printOverflowing argument is split onto its own line, the ternary hangs under the initialiser, and the lambda is passed inline with the trailing `entries` glued to its closing brace. All of this differs from the formatter's output. Other code that this cash-cheque work touches is being reformatted too, so I would rather settle this file now than leave a diff that comes back on every run.

I am only moving tokens. The printOverflowing call fits on one line after the `&&`. The ternary goes on its own lines under `turnOver =`. journalAndSend gets one argument group per line, with the lambda's body unchanged and `entries` as its own final argument. The Chinese strings must stay byte-for-byte identical, because the wrap points depend on how wide they are counted and I must not reword them to fit. There is no behavioural edge to test. The file has to compile, and the existing print and journal tests should pass unchanged. Rerunning the formatter should then leave the file as it is.